The shutdown path in WaveIOBase::DoClose keeps two copies of the same teardown sequence, one for capture and one for playback. The copies differ only in the API names printed in the error and warning messages. That duplication makes it easy for a fix to land in one branch and not the other. I want a single teardown sequence for both directions, with the same order of calls and the same error reporting, and with each log line still naming the correct waveIn or waveOut call.

Today DoClose checks m_headers.capture and runs one of two nearly identical blocks. Each block calls Stop, then Reset, then Unprepare for every header in m_headers.all, then Close. Each failed call is logged with PELTA_ERR, except the unprepare failures, which use PELTA_WARN. The only differences between the blocks are the message strings. Capture logs waveInStop, waveInReset, waveInUnprepareHeader and waveInClose. Playback logs waveOutPause for the stop step, then waveOutReset, waveOutUnprepareHeader and waveOutClose. After either block the handle is dropped with dev.reset().

I plan to keep one copy of the sequence and pick the names from a small table of four strings. There are two static constexpr instances, one per direction, and a reference chosen from m_headers.capture. Another option is to pass a prefix such as "waveIn" or "waveOut" and build the names from it. That breaks on playback, because its stop step is logged as waveOutPause, not waveOutStop, so naming every string outright is simpler and exact.

The output has to stay the same. The stop, reset and close messages keep the space before "err=". The unprepare warning keeps its comma with no space, and its WARN level. The order of calls does not change, and a failed step still does not stop the later ones. dev.reset() still runs afterwards in every case. A test could use a fake device that returns nonzero from each call, once in capture mode and once in playback mode. It would check that all four calls happen in order, that Unprepare is called once per header, that the logged names match each direction (including waveOutPause), and that the device handle ends up empty.